Baseline JPEG decoding spends much of its time on AC coefficients: every coefficient needs one table lookup for the Huffman code and then a separate read of its extra bits. Decoding should be faster, while producing exactly the same coefficients as today on every stream.

Today JpgBuildDecodeTable fills an 8-bit `lookahead` that maps a code to its size and symbol. DecodeBlockInto uses it to get the run/size byte, then reads and sign-extends the magnitude bits in a second step. Most AC symbols have short codes and small magnitudes, so I want each AC table to carry a second table, indexed by the next 9 bits. For each code whose length plus magnitude fits in 9 bits, it stores the finished coefficient: the sign-extended value in the high half, the run in bits 8 and up, and the bits consumed in the low byte. Because the magnitude is never zero, bits used is at least 1, so an entry of 0 can mean "not here". End of block and ZRL (magnitude 0), codes longer than 9 bits, and codes whose extra bits do not fit all stay 0 and fall through to the existing `lookahead` path.

The build loop stops at the first code longer than 9 bits. This relies on `sizes` running in canonical order, shortest first. The value is the usual extend: if the extra bits are below half the range, the value is extra minus 2^magnitude plus 1. The header has to declare the width and the array. DecodeBlockInto needs the fast branch, with at least 9 bits in hand when it peeks. I still need to check that the existing `k` bound covers a run taken from the fast entry.

A test should decode streams through both paths and compare the coefficients. It should include codes of exactly 9 bits, magnitudes that only just fit or just miss, and negative values such as magnitude 1 with extra bit 0, which must decode to -1.